Opening the relation data reads the whole members and texts sections of the relation record into memory at once. That is costly, because most lookups only touch a few entries. Only the parts a lookup actually needs should be read. The whole-file verifier must still check every word section completely.

At present RelationWords holds both word sections in full. ReadRelationRecord reads them whole and passes them to Assign. The lookups GetMembers, GetText and CheckSections are const. Now RelationWords will read only its group offsets when the record is opened. It will read each group from the file on first use and keep it, which means the lookups mutate a cache and can no longer be const. I could have made the cache mutable and kept the signatures. I prefer to show honestly that a lookup reads the file, so the constness goes everywhere the calls reach.

In this verifier file, VerifyRelationWords calls data.words.CheckSections(). It therefore has to take RelationData by non-const reference, both in its declaration and in its definition. VerifyRelations already holds a non-const data, since it passes that to VerifyRelationChunks. The callers in the relations code, GetEntryMembers and CollectRelatedWords, lose const in the same way. Tests should check that verification still rejects a damaged group and accepts a clean record, now that the groups come through the reader.